The suggestion benchmark measures only one ringtone length per run, 30 seconds unless another is given. It counts a song as right when the top suggested range overlaps a chorus by at least half its length. That misses two things. First, the search should do well at every length people pick, not just one. Second, a ringtone should open where a chorus opens, and a range that overlaps a chorus but starts partway in still counts as a hit. I want one run to check several lengths, by default 15, 30 and 40 seconds, and to report the overlap and chorus-start accuracy for each.

Right now the benchmark reads FOLDER, SONGS and an optional SECONDS that defaults to 30. For each made-up song from VariedPlan it builds the song, writes and reads the WAV, and calls ChorusFinder::Suggest once. It takes ranges.at(0), shifts start and end down by one to line them up with the song's part times, and measures the largest overlap with any of song.choruses. A song is a hit when twice the overlap is at least the requested seconds. The final line is "accuracy right of songs". Because there is only one length and only the overlap test, a range that begins in the middle of a chorus looks the same as one that begins on its downbeat.

I'll let the command line take any number of lengths after SONGS, and default to 15, 30 and 40 when none are given. Each length gets a small tally holding its seconds, an overlap count and a start count, all kept in a vector. The song loop stays on the outside, so each song is generated and written to disk once, and the inner loop runs Suggest once per length on the same cells. Putting the lengths on the outside would rebuild every song several times for no gain. Running the binary once per length from a script would also work, but it would give up the side-by-side summary.

For the start test I track the signed offset from the suggestion's start (again ranges[0].start − 1) to the nearest chorus start, choosing by absolute distance. It counts as a hit when that distance is at most 2.0 seconds. I keep the sign in the printed value, with %+5.1f, so a run shows whether the search tends to land early or late. That sign is the useful tuning signal. The overlap calculation is the same as before, just restructured to reuse start. It still uses the "2 × overlap ≥ seconds" rule, now with each tally's own length. Because the nearest offset starts at 1e9, a song with no choruses would report a huge offset and a miss. That is the right outcome, though VariedPlan probably always includes choruses. A negative overlap, where the range lies wholly outside every chorus, stays clamped at 0 by the max. That matches today's behaviour.

The per-song line gains the length and a MISS flag for each of the two tests, so a failing case can be read directly. The summary becomes one line per length: "accuracy SECONDS OVERLAPS STARTS SONGS". It is terse and numeric so a script can parse it. The old "accuracy X of Y" wording goes away, so anything that parses it will need a look. I need cmath for fabs and vector for the tallies. I drop the right counter. Suggest's result is still read through at(0) first, so an empty result throws rather than reading out of bounds. The later reads through [0] rely on that check.

Tally is brace-initialized from only its seconds field, with the counts defaulting to zero. That is why the struct uses default member initializers. The header comment and usage string change to describe the variadic lengths, the defaults, and the 2 s start rule.

This is itself a measuring tool, not a unit test. What it should pin down is that each length's overlap and start counts are computed independently and summed over all SONGS. Running it with a single explicit length, such as 30, should reproduce the old overlap numbers exactly, which is a quick check that the restructuring didn't change the existing measurement.